The Credits button in the About Ostrel box is supposed to show a picture, but a relative picture name is opened against whatever the process's current directory happens to be. It should be looked up inside the program's picture folder instead. That way the picture appears no matter where the player is launched from.

Today FormCreate reads the credits logo name and builds a QImage straight from it. A relative name therefore resolves against the working directory. When that directory isn't the one holding the artwork, the image comes back null, and the button stays enabled with no picture.

The box has no idea where pictures live, so I'll give the constructor a picture folder argument. I'll put it right after the dialogs reference and keep it in a pictureFolder_ member. FormCreate can then join it with the logo name. I'd rather pass the folder in than look up a global inside the dialog, because the caller knows the folder and tests can pass an empty one.

The join goes in a small ResolvedPath helper next to CurrentFolder. It returns the name unchanged when the name starts with a slash or when the folder is empty. It adds a separator only when the folder doesn't already end in one.

CreateFormAboutOstrel and every caller need the new argument, and the existing window-manners test passes QString(). A test should check these cases:
- a relative name with and without a trailing slash on the folder;
- an absolute name left alone;
- an empty folder giving the name back as it is.